The host tool's sample-scene command can only write fur-ball variants and a floor lit by IES lights. There is no ready-made scene for trying out the sun-and-sky and physical camera plug-ins outdoors. I want `lumohost sample-scene outdoor -o <scene>`, loaded with the sky and physical-camera plug-ins, to write an outdoor scene under a sun and its sky. Frames 0, 1 and 2 should be morning, noon and evening. The usage text and the error for an unknown kind need to list the new kind, so people can exercise those plug-ins without building a scene by hand.

Today `sampleScene` treats `kind` as one of five fur-ball names or `ies-lights`. Anything else gets the usage error. Scene construction is one conditional expression: `buildIESLightScene` when `ies` is set, otherwise `buildFurBallScene`, with "moving" passed for `furball-moving`. After that come the optional extras keyed on the kind string: the physical camera, the dome camera and the matte element. Nothing builds an outdoor sun-and-sky setup, so the sky and physical-camera plug-ins have no sample scene.

I'll follow the way `ies-lights` is handled. A new `outdoor` boolean sits next to `ies` and joins the validity check. The "needs ..." message gains "or outdoor". The builder ternary nests a third branch that calls a `buildOutdoorScene(&ip, &error)` from a new `outdoor_scene.h` header, mirroring `ies_scene.h`. I could have hung the outdoor scene off the furball builder as one more add-on. But the furball extras assume a fur ball is already in place, and an outdoor scene is its own base scene, so it belongs at the builder level. The sky, sun and three times of day probably live inside the builder: morning, noon and evening at frames 0, 1 and 2 are animation in the scene, not choices on the command line. That is why I add no new flags.

Edge cases. The `-ies` check `ies != !profiles.empty()` still rejects profiles given with `outdoor`, which is what I want. The furball add-on checks compare `kind` against their own names, so none of them fire for `outdoor`. The trailing conditions after the matte check probably also key on the kind and still need a look. The outdoor scene needs the sky and physical-camera plug-ins loaded. When they are missing, the builder should fail with a clear message through `error` rather than write a half-built scene. I'll check how the IES builder reports a missing class and do the same.

Beyond this function, the usage text gets a synopsis line naming the two plug-ins, and the sample-scene description now mentions the outdoor scene and its three frames. The new header and its implementation need to go into the build next to the other sample scenes. Any docs or scripts that list the sample kinds should be updated too.

A test should run `sample-scene outdoor -o` with the two plug-ins and check that it exits 0 and writes a file. Reloading that file should show a sun/sky and a physical camera, with the sun at a different position at frames 0, 1 and 2 and highest at frame 1. Two more cases: `outdoor` with `-ies` must give the profiles error, and an unknown kind must print the updated message that lists `outdoor`.